The meta table's key strings are scattered. Each runtime source file declares its own prefixes and fixed keys, such as hook writes, connector heartbeats, capture canaries, export audits, explanations, modes, protected classes and GitHub state. Each file also carries its own copy of a small helper that joins a prefix and a subject. Nothing shows the whole key space in one place, so two features could collide on a prefix without anyone noticing, and the copies can drift apart. I want every meta key defined once and shared, with no change to the stored key text. Store errors should also be converted the same way everywhere.

Today this file sets up its own view of the meta table. It declares string_view constants for "hook_write:", "connector_heartbeat:", "capture_canary:last", "capture_canary:project:", "payload_export_audit:" and "explanation:". It has a local meta_key that copies the prefix and appends the subject. It also has a store_error wrapper that moves the error text into RuntimeError::store. The mode file and the GitHub file each have their own near-identical meta_key and their own prefix constants. So the same idea is written out three times, and no single place says which keys the table holds.

What I need is a single header that holds every meta key and family prefix, plus one key(family, subject) function that uses the subject unchanged. Each runtime file then uses a short namespace alias and refers to meta::kHookWrite, meta::kConnectorHeartbeat and so on. The alternative the code hints at is to keep the local constants and only share the helper. That still leaves the prefix strings spread across files, and the drift and collision risk is about the strings, not the concatenation. Putting the header under store also fits, because the keys describe the store's table rather than any one runtime feature.

The string values have to stay byte-for-byte identical. Existing databases already hold rows under these keys, and a renamed prefix would silently orphan them. I'll check each constant against the old one. In this file, record_payload_export still builds its key as family plus attempt id, then ':' and the Unix milliseconds, so that suffix logic stays local. capture_canary still falls back to the fixed kCanaryLast key when no project id is given, wrapped in std::string.

Errors are the second strand. Here every failed set_meta or delete_json goes through store_error, and the other files call RuntimeError::store directly. I'll replace both with a shared from_store that takes the store error by reference. That lets me drop the local wrapper and the std::move calls at each site. I need to confirm that from_store exists where RuntimeError is defined, or add it there. The reads of JSON meta values move to read_meta_json_or_none, whose name makes it clear that a missing or unreadable value comes back as none. That function presumably lives in the meta_json header, which probably needs a look to make sure the behaviour matches the old read_meta_json.

Other parts need to follow. The mode file's mode() currently goes through store_.project_mode. I'll read the mode key directly and treat exactly "enforce" as enforce and anything else, including nothing, as observe. I'll also look at whether store_.project_mode then has any callers left. The store side keeps its own literals for "previous_receipt_digest" and "payload_encryption_v1". Those should probably switch to kChainHead and kPayloadEncryptionMarker too, otherwise the header isn't really the single source it claims to be.

Tests should pin the key text itself. A hook write for "src/a.rs" should land under "hook_write:a.rs". A heartbeat should land under "connector_heartbeat:" plus the connector. Canary writes should fill both "capture_canary:last" and the per-project row. An export audit key should start with "payload_export_audit:" plus the attempt id and a colon. A mode test should cover stored "enforce", some other text, and no row at all. Round trips through existing databases would catch any prefix typo.